The test that checks outside tools can read the MP3 stream in an AVI starts ffprobe five separate times, once for each stream field it checks: codec name, sample rate, channels, bit rate and frame count. That is slow and repetitive. The test should read all of the audio stream's fields from a single ffprobe run and then check the same values it checks today.

Right now the test calls test::ffprobe_value once per entry, so each field costs a full ffprobe process. It also queries "stream=..." without picking a stream, and that probably leaves it to ffprobe to decide which stream answers. What I want is one run that dumps every field of the first audio stream as key=value lines, with the test looking fields up by name. So I'm adding a helper declared next to ffprobe_value, which means the test header also needs <map>. It runs ffprobe with -select_streams a:0 -show_streams and default=nw=1 output, and splits each line at its first '='. Splitting at the first '=' keeps any later '=' as part of the value. Lines without '=' are skipped. If the command fails, the helper returns an empty map.

In the test, I look fields up with operator[] on a non-const map. A missing key then yields "" rather than throwing, which matches the old behaviour where an absent entry returned "". The ASSERT_FALSE on nb_frames still runs before std::stod, so a missing field fails the test cleanly instead of throwing. The expected values and the duration tolerance stay exactly as they are.